A URL whose port is above 65535, such as a base URL of "http://h:99999", is accepted today. The error only shows up at connect time, or the port silently wraps to a different number. A URL with a colon but no digits after it can also fail with a bare standard-library exception instead of a URL error. Out-of-range ports should be rejected as InvalidURL when the URL is parsed, naming the URL. An empty port should mean the scheme's default. Separately, the unsupported-protocol error should report the request's method, not an empty one.

Right now parse_absolute sets target.port from u.port() when u.has_port() is true, and otherwise uses "443" for https or "80" for anything else. Nothing checks the value. The first numeric use is in resolve, which calls std::stoul on the string and casts it to unsigned short. So 99999 quietly becomes some other port. A port with more digits than unsigned long holds makes stoul throw out_of_range. A URL like "http://h:" probably reports has_port() as true with an empty port, and then stoul throws invalid_argument. None of these is an InvalidURL, and none is raised where the user passes the URL.

I want parse_absolute to own the check. I take u.port() as a string, and if it is empty I fall back to the scheme default, which covers both "no port" and "empty port". Then I reject anything longer than five characters, or whose stoul value is above 65535, with InvalidURL mentioning the URL and "port out of range". Testing the length first means stoul never sees a string long enough to overflow. I am relying on the parser to have accepted only digits in the port, which it probably does; that is worth a look. One consequence is that a zero-padded port of six or more characters is rejected even when its value is small. I can live with that. Once parsing guarantees the range, resolve can cast straight to unsigned short, and a comment there should point back to parse_absolute.

While I'm here, check_scheme builds UnsupportedProtocol with {"", url}, which drops the method. prepare already has prepared.info holding the method and URL. So check_scheme should take the RequestInfo and pass it through whole, using info.url for the no-host message. Any other caller of check_scheme needs a look so it supplies a RequestInfo too.

The test should pin down that constructing a Client with base_url "http://h:99999" throws InvalidURL, next to the existing unusable-settings cases. A normal URL with no port should still resolve to 80 or 443. It would also be good to cover an empty port after the colon and to check that UnsupportedProtocol carries the method.